Text ranges bound from parameters need to be fast and to answer exactly as their literal form does. A statement such as SELECT … WHERE k BETWEEN :lo AND :hi over a wide-text column with a language collation is often prepared once and run many times with new bounds. At present every row compared against such a bound copies both texts into fresh strings before collating them, and setting a text parameter at each run takes a general conversion path.

Comparing text in conditions should do less work per row and per run. A prepared statement must still return exactly the rows the same range written as literals returns. This must hold on indexed and unindexed columns and whether the parameters are declared as WCHAR or CHAR. It must also hold for nulls, empty texts, texts longer than the column or the parameter, and collation digraphs such as Hungarian "cs".

Today `TZelWideStringType::CompareTo` checks both sides for null. It then calls `GetWideString` on each side into two `String` objects and hands them to `CompareStrLocale`. Every row that a text condition compares pays for two string constructions. `CharsOf` is no better: it calls `IsNull`, then `GetLength`, then `CharsPos`, and each of these works out the stored form's layout again. Since these paths run once per row, that repeated work is where I want to cut.

My plan is to read a wide text's characters where they are stored. `CharsOf` can compute the indicator position, the size-prefix width and the character offset once, read the length, clamp it to `FMaxLength` and, for a value that owns its buffer, also to what fits in `YSize`. No string type overrides those helpers, so this inline version should agree with them. `CompareTo` can then build `u16string_view`s over the characters and call the length-taking form of `CompareStrLocale`.

The catch is alignment. A record's column can sit at an odd byte offset, and reading `char16_t` there is not allowed. So I view the bytes in place only when the pointer is aligned. Otherwise I copy them into a small stack buffer, or into a `String` for anything longer than that buffer. When the other side is not a wide text, for example an ANSI `CHAR` parameter, I keep the old route through `GetWideString`. Converting that text into a wide buffer myself would duplicate logic the type already owns.

On the parameter side, I want the variable to take characters directly, cut to the type's length, without building an intermediate value. A dedicated setter on `TZelSqlVariable` should refuse a type other than its own, as `SetWholeNumber`'s counterpart does. Which callers switch to it still needs a look.

The risk is a silent change in answers, so the test has to pin behaviour rather than speed. In the select tests I create a Hungarian table with an indexed `VARWCHAR(6)` column and an unindexed `VARWCHAR(40)` column. Rows cover c, cs, cz, d, Cs, ccs, cd, numeric-looking keys, an empty text and a null. I prepare each condition once with parameters declared as WCHAR(6), WCHAR(40) or CHAR(6). I use three forms: `>=`/`<=`, `BETWEEN`, and a parameter on the left with `<`. Then I run the same statement through many bound pairs, including a repeated pair, nulls (length -1), empty bounds and over-length bounds. The expected result is the literal query. When a bound is longer than the smaller of the parameter's size and the column's size, truncation makes the literal form not comparable. In that case the expected answer comes from a statement prepared for that run alone.

I also want a data-type test showing that wide texts compare identically from their own buffer, from a record at offset 2 and at offset 3, and against an ANSI value. It should cover texts both shorter and longer than the stack copy, check that null yields `cmpNull`, and confirm the digraph order: c < cs, cz < cs, and the long "…cs" < "…d".